The Schmidt-Cassegrain wizard keeps its own copies of two pieces of logic that other Schmidt-type corrector wizards also need. One copy formats the corrector face labels: base radius, A4 and A6. The other runs the calculation steps and marks the result valid, or records the failure message. I want one shared version of each, so the wizards cannot drift apart in formatting or in how they handle failures.

Today `scaledCorrector` computes the corrector labels in place: base radius 1/(2·P·A2) to 3 decimals, then P·A4 and P·A6 at full precision. `calculate` default-constructs a `SchmidtCassegrainResult` and runs `steps`. It sets `valid` on success, or catches `std::exception` and stores the failure message. The shared corrector header now offers `correctorFaceTexts`, which does exactly this formatting, and the template `runCorrectorSteps`, which does exactly this try/catch. So I delegate to both, and the local `<exception>` include goes away. `cameraCalculation` is probably not a fit here, because it assumes camera inputs with an index and neutral-zone refusal.

Behaviour should stay identical. Labels are written in the same order, so if `quotient` throws on a zero power or A2, the earlier labels stay as they were. A `const char*` failure converts to `std::string`. `runCorrectorSteps` takes the result by value and returns it, so the labels a failing step reached are kept. Tests should pin down that the label texts are unchanged, and that a failing step leaves `valid` false, sets the wizard's message and keeps the partial labels.